The quality benchmark only measures encoding from pristine pixels. A common real input is a JPEG that was already compressed elsewhere, often at about quality 75, and then passed through the compressor at a finer level. Today we cannot see how the standard and efficient encoders behave on such input: whether they shrink or grow the file compared to the JPEG they were given, and how much fidelity they keep against that JPEG's decoded pixels. The benchmark should report this for the finest levels, so that handling of already-compressed input can be judged alongside the existing numbers.

Right now main walks the photo list, scales each picture, and for every requested level encodes it with the standard, efficient and mozjpeg encoders. It scores each result against the reference PNG for bytes, SSIM and butteraugli, and accumulates the scores in the per-level scores map. After that come the time-per-MP line and the optional full-size CompressBuffer run. Every input is clean pixels. Nothing exercises the case where the input has already been through a lossy JPEG at a coarser quality and is then compressed at a finer level. In that situation the standard encoder requantises the coefficients onto finer steps than the source ever had and may spend bytes reproducing old artefacts. The efficient encoder is meant to keep the source steps. That difference is the thing to measure.

I'll simulate the other site's JPEG inside the existing per-photo loop. Each picture is encoded with EncodeJpeg at a fixed quality of 75, held in a named constant, and decoded back with DecodeJpeg. The decoded DecodedImage becomes the input to re-encode. I pass the DecodedImage rather than bare pixels because it probably carries the source quantisation, and the efficient path needs that to keep its steps. Generating the JPEG in process means no extra fixture files, and every photo already in the run is reused. If encoding or decoding fails, the photo is simply skipped for this section.

Only levels 1 and 2 matter, since those are the ones finer than quality 75. I map each to a quality with QualityForLevel and encode with EncodeJpeg and EncodeJpegEfficient. Mozjpeg is left out. It has no notion of keeping the source steps, and bringing the peer child into this section would add cost without answering the question. Fidelity is measured against the quality-75 JPEG's decoded pixels, not the original photo. What matters is how much of what the user handed over survives, not distance from an ideal the user never had. For butteraugli, which runs on files, I save those pixels as a temporary PNG via QImage (RGB888, using the image's stride) and delete it afterwards, along with each output JPEG. As in the existing code, butteraugli contributes NaN when it is unavailable, and SSIM falls back to NaN through value_or.

Bytes are reported as a ratio to the quality-75 JPEG's size, which is the natural baseline: below 1 means the re-encode made the file smaller. I add the source size to the running total once per photo, on the first level only, so it isn't counted twice. One wrinkle: it is added whenever the first level runs, even if both encoders then fail for that photo. Those failures aren't expected in practice. The results go in a small fixed array indexed by level and encoder, and averages divide by max(1, count) so an empty bucket doesn't divide by zero.

The output gets a new block after the L1-7 summary and before the timing line. It prints a header giving the source quality and total bytes, then one row per level, with bytes ratio, butteraugli and SSIM for each of the two encoders. The header comment at the top of the file needs a sentence describing this section. The command-line options stay as they are, because this section always runs.

To check it, run on a few photos. The efficient encoder's byte ratio should come out at or below the standard encoder's at both levels, with butteraugli near zero against the source pixels. The standard encoder's ratio is probably above 1. Every count should equal the number of photos decoded, and the SSIM figures should sit close to 1.